On platforms that don't name serial ports COM1, COM2 and so on (Linux, macOS), the serial port drop-down shows only bare "COMn" entries. Users can't tell which real device each entry opens. Each entry should show its device as well. The stored port choice must stay compatible with existing settings files.

Today LinkControl::bind wires up the communication button and the TCP and serial callbacks. Nothing touches the "串口号选择框" combo's captions, so they stay whatever the form defines. Off Windows, the serial port opens some device that the program works out from the port number, and the user never sees which one. The settings file stores the combo's item index, so I must not reorder, add or remove items. I only rewrite captions in place as "COMn" plus the device text, starting from index 1 and leaving item 0 as it is. If the platform gives no text for any port, which is always the case on Windows, I leave the combo alone.

This needs a way to ask the serial port for its device text. That is a deviceText method on SerialPort, implemented in QtSerialPort and in FakeSerialPort. Forms also need a setItems method that keeps the current selection when the index still exists. Both QtForm and MemoryForm must implement it, and the Qt version should block signals so refilling the combo doesn't fire change handlers.

Tests should check three things: a port with device text gets "COMn  device" as its caption; ports without text keep their caption; and with no texts at all, the items are left untouched. They should also confirm the selected index is unchanged after binding.